The input copy batch re-checks every message that reaches addLastOfRun to see whether it is a bank select (controller 0 or 32) before holding it. The thru gate already decides which messages come down the last-of-run path, so this check repeats a decision made elsewhere and can fall out of step with it. The batch should rely on the gate's decision. Separately, MidiThru::windowNeeds should be renamed windowUse, to match MidiThruGate::windowUse.

Right now addLastOfRun calls holdBank(bytes, length) whenever the window shows nothing. holdBank returns false unless the message is three bytes long, has a 0xB0 status nibble, and has controller 0 or 32. Only when it returns true is the message held. But the gate (MidiThruGate::WindowUse::LastOfRun) is what sends bank selects here, so this filter duplicates the gate's rule. If the two ever disagree, messages fall through or get held for no clear reason. I'll have the caller check only length == 3 and make holdBank a void that trusts its input. The slot is then the channel times two, plus one for any nonzero controller, which means LSB. The header comment and declaration need to match. I'm keeping the length test because the bytes are indexed up to [1] and copied three at a time. For consistency I'm also renaming windowNeeds to windowUse in MidiThru and in its caller in readInput.

Edge case: a short two-byte message reaching this path while nothing is shown now skips holding and goes through the merge logic, as before. A test should feed MSB and LSB on several channels with the window hidden and check that each lands in its own slot. It should also check that m_leftOut counts a repeat on the same slot, and that with the window shown the last-of-run merging still replaces a matching previous event.